Several UI tests each hand-build a code base for the main window template. Each one writes its own six-entry table that pairs every handler offset with a routine and casts each routine by hand. This duplicates the list of handler offsets, so a new or reordered handler means editing every copy. I want one shared helper in the main window test support. Tests should only have to supply their routines.

Today the support file keeps a static array of six CodeEntry values pairing kOpenSiteHandler through kPreviewHandler with handler<0..5>. It serves main_window_code_base() and routine_at() from that array. At least two other tests repeat the same six-entry table with their own routines, then wrap it in a static CodeBase. The handler list lives in every copy, and so does the reinterpret_cast to runtime::Routine.

I'll put the offsets in one constexpr array in a fixed order. I'll add a small class that takes an array of routines of that size, fills its own entries, and points a CodeBase at them. The CodeBase holds a raw pointer into entries_, so copying or moving the object would leave base_ pointing at the old storage. I'll delete copy, which also suppresses the implicit move. Callers keep a static instance. routine_at becomes a member, and the existing free functions go through a shared distinct instance, so their results don't change. A templated as_routine helper hides the cast. The array size comes from the offset list, so a caller passing too many routines fails to compile. Tests should check that routine_at finds each offset and returns nullptr for an unknown one.